In the total-report window, a screen reader announces the three report tables (the upper heading, the report body and the lower heading) with no usable name. Blind users cannot tell which table has focus. Each table needs a spoken name in Russian that says what it is.

The constructor of Totvetform gives each grid an object name and an accessible description taken from a Latin-1 internal name. Those are developer identifiers, and nothing sets an accessible name. So when focus lands on m_upgrid, m_basegrid or m_downgrid, a screen reader has nothing meaningful to announce. A test helper elsewhere probably collects the Tab-reachable controls whose accessible name is empty, and these grids would fail it. I set the accessible names explicitly: "Верхний заголовок отчета", "Отчет" and "Нижний заголовок отчета". I do this right after the naming loop and before the title-grid setup.

I could derive the spoken name from the object name inside the loop, but object names are internal and not translated. Plain literals kept next to the grids are clearer. The description stays as it is. The two title grids have the grid lines and vertical scroll bar turned off, but they may still take Tab focus, so they need names too. A test should open the form and check that none of the three grids reports an empty accessible name. It should also check that each grid has exactly these strings.